The reports read a user's newest log while the workstation program may still be writing it. When the last line has no line end yet, the reader still returns it as an ordinary line, so a half-written line can be judged, and can be judged altered. Callers need to know whether each line ended with a line end. Separately, a failed append can leave a partial tail in the file. All whole-file writes should behave the same way: the file is fully replaced, or left untouched with the file and the reason named.

Today TextLineReader::next returns the bytes after the last line end as one more line and gives no sign that they were unterminated. A reader of the newest log therefore cannot tell a finished last line from one the workstation program is still writing. I plan to keep that line in the output, since older logs should judge it like any other line. The reader will record that the last line it gave had no line end and expose this as lineEnded(). The report code can then hold such a line in the newest log, read it again after a pause, and judge it only once it is complete. Only the trailing-bytes branch sets the flag. No line can follow that one, so the flag needs no other bookkeeping.

Block boundaries are the tricky part. A file may end exactly at a read block, a CR may be the last byte of a block, and an open last line may span several blocks. Only a final line with truly no terminator may report false. An empty file gives no lines at all. A unit test should list each of these byte layouts with the expected ended/open flag per line. A report test should cover a last line that is still open and one completed during the pause.

The write paths move onto one shared replacement helper in place of QSaveFile. In writeFileWith, a failure on the device takes precedence over the writer's own message, so the system's reason is the one named. Appending goes through a helper that truncates the file back to its old length on failure. The header comments must now describe these behaviours and refer to the shared helper rather than repeat the temp-and-rename story.